The OpenGL context test that checks whether a second context shares the one GL context assumes it is the first to create a GL context in the process. When earlier tests run in the same program, the absolute creation count is already above one and the test fails. The test should check only that making a second context creates no new GL context, whatever ran before it.

ContextsShareTheOneGLContext resets FContext, makes a texture and a second TGLTestContext, then expects gl::CreationCount() to equal 1. That count is process-wide. Earlier tests in the same process may have ended the GL context and made it again, so the total can already be above 1 before this test starts. The test's claim is only that a second context reuses the existing GL context instead of making its own, so an absolute value is the wrong thing to check. I could try to reset the counter, but that means changing gl's bookkeeping for the sake of a test. Taking a snapshot is simpler.

I read the count after FContext.reset() and before MakeTexture, and expect it to be unchanged once the second context exists. The rest of the test stays as it is: ContextAvailable and the SharedInstance checks. This matches the other work on ordering-independent tests, where the state guard and the shader-install test now allow for what earlier tests left behind. The fixed check should hold no matter where this test runs in the order.